When a send's outcome is unknown, the wallet shows a message that includes a long transaction hash or id. Nothing in the end-to-end tests checks how that message wraps on screen, so it could break ordinary words mid-word without anyone noticing. I want the tests to see the actual line breaks of a shown text and to assert that it breaks only between words or inside the long identifier.

WalletWindow can only return a text item's whole string through text(). Qt Quick does not say where a Text item breaks its lines, and lineCount only gives how many lines there are. So I will lay the text out again myself with QTextLayout. I take the item's font, and I map its wrapMode directly onto QTextOption's WrapMode, since the values are the same. I turn on design metrics when renderType is 0, meaning QtRendering. The width is the item's width minus leftPadding and rightPadding. I collect each line as text.mid(textStart, textLength). That is only a re-creation of the layout, so I compare my line count with the item's lineCount. If they differ I return an empty list, because wrong lines would be worse than no answer. A missing item also gives an empty list.

The test helper expectWordsWhole in the fixture first asserts that the list is not empty. Then, at each break, it requires either whitespace on one side or a position strictly inside the identifier. Both the EVM and the parameterised lost-answer tests call it on unknownMessage with the hash or id.